When a huge but finite sample reaches the drive stage, the drive's memory can go bad without the input itself being non-finite. The magnitude is somewhere around 1e6, or even float max, and the input after bias stays finite. The problem is that log(cosh()) overflows, so the stored antiderivative becomes infinite. That poisoned memory should be reset so that the very next block of ordinary input comes out finite again and does not ring on as garbage.

Each drive channel keeps a memory of two values: the last biased input and its antiderivative, which is log(cosh()). Settling that memory after a bad block probably looks only at whether the input went non-finite, or mainly at that. Above roughly 710, though, cosh overflows while the input stays a perfectly finite float. The antiderivative then holds an infinity while the input looks healthy. The next block computes differences against that infinity and produces inf or NaN, so the recovery elsewhere never sees a finite drive state again.

I want drive::settleIfNotFinite to treat the memory as bad when either of its two members is not finite. I don't want to clamp the input before it reaches log(cosh()), because that would change how legitimate loud signals sound. Settling on either member catches every way the pair can go wrong.

The test needs to pin down the setup first. It uses amountFor(1.0f) and drives a settled channel with 1e6, -1e6 and float max. It asserts the input stays finite and the antiderivative does not, so the case being exercised is exactly the overflowed one. It then calls settleIfNotFinite and processes a block of 0.25, and every output sample must be finite. The test needs <limits> for the float maximum.